Media file names that are not UTF-8 show up as garbage. Discs and archives written on Chinese Windows systems often store names in GBK, and today those bytes are decoded as if they were UTF-8, so a file such as 青鸟.mp3 appears as a row of replacement marks. Such names should display correctly when the bytes are a complete GB18030 name, and stay as they are when they are valid UTF-8. An item's description must also show names containing "%2"-style text literally. Both behaviours should be pinned by tests.

When an item is built, its display name comes from QString::fromUtf8 on the raw name bytes. That is right for names from macOS or Linux, but GBK-encoded names turn into replacement characters, and the user cannot tell the files apart. The fix is to give display names their own decoding step, a single helper, probably qlDisplayName in pathutil.h. qlMakeItem calls it in place of fromUtf8, and the index code uses it too, for example in the message about a database that is not a regular file.

The rule I want has three steps. Valid UTF-8 is taken as UTF-8, so "Café 青.mp3" is unchanged. Otherwise, if the whole byte string decodes cleanly as GB18030, that reading is used, including four-byte sequences such as 81 30 81 30, which gives U+0080. Otherwise the bytes fall back to UTF-8 with replacement characters. I am deliberately not going for a per-segment or "best effort" GB18030 reading. A name that starts as GBK and then hits a stray 0xff would come out half-decoded and look believable but wrong. Honest replacement marks are better. For c7 e0 ff that gives three U+FFFD before ".mp3", one for each byte that fails in UTF-8. The tests must fix that exact count, because a mixed decode would yield "青" plus one mark.

The description check lives at the end of originIsSafeToReadWhileWritten, which has nothing to do with formatting, so I move it into its own data-driven description test. The existing row stays as "<x.flac 0B spotlight>". I add a name containing "%2 mix %3" with a size of 1024 and origin "walk", and expect it verbatim as "<%2 mix %3.mp3 1024B walk>". If description() builds its text with chained arg() calls, which is probably how it works today, those markers would be replaced by the size or origin. This row catches that, and description() needs a look to make sure it formats without re-reading the name as a template.

The displayName test takes raw QByteArray input and compares the decoded QString. It covers UTF-8, two-byte GBK, four-byte GB18030, bytes that are valid in neither, and the GBK-then-garbage case. The test file now includes pathutil.h for the helper.